Several headers live in directories that do not match what they are. The session and failure types sit under access/ and store/ even though they are shared utilities. The reusable widgets and the simulator sit under indicator/. The source tree should be reorganised so each header lives in a directory that reflects its role. Includes across the project should keep building.

This file pulls in session.h from access/, failure.h from store/, and clocklabel.h, lamp.h, portswitch.h and simulator.h from indicator/. That mixes concerns. Session and failure handling are used by more than the access and store layers. The clock label, lamp and port switch are generic widgets, not indicator logic, and the simulator is its own subsystem. The headers are moving to common/, toolkit/ and simulator/, while indicatorlink.h stays in indicator/ and the schema and cursor headers stay in store/. So this file only needs its include paths updated; the code that uses these types does not change.

I am keeping the moves purely mechanical. I am not adding forwarding headers in the old places, because stale paths should fail loudly. Every other file that includes these headers needs the same path update, and the build system's source lists and include directories probably need a look too. The real check is a clean full build.